Index records are moving to hold their text as UTF-8 in memory, with Shift-JIS kept only for what is read from and written to disk. The CSV/row export tests still build their fixtures by running every Japanese literal through the Shift-JIS conversion helper. So they feed the model bytes it no longer expects, and they depend on a helper that should no longer be needed here. The export tests should build their awkward entries from plain UTF-8 text. They must still check quoting, line breaks and formula handling against the new in-memory form.

Right now `awkwardEntry()` fills every text field with `sjis(...)`: the path with a comma, the auto-opening text, the players (one with embedded quotes), the event with a comma and a CRLF, and the user fields with a tab and a backslash. The formula test also uses `sjis(...)` for its `=HYPERLINK(...)` player. The file pulls the helper in with `using core::sjis;`. Once `IndexEntry` stores UTF-8, those calls hand `setText` Shift-JIS bytes. The related entry tests now check `core::isValidUtf8` and measure width with `core::cp932Width`. So these fixtures would be treated as malformed or mis-measured text, and the export assertions would be comparing the wrong thing.

The source literals are already UTF-8, so the fix is to pass them through unchanged and drop the `using core::sjis;` line. I wrap each one in `std::string(...)` instead of leaving bare literals. One reason is that the user-field line concatenates with `std::to_string(k + 1)` and `"\t\\"`, and a `std::string` left operand makes that a string concatenation from the start. The other is that the other test files getting the same treatment use the same form, which keeps the fixtures uniform and easy to scan. The ASCII-only values in the formula test (`"-5"`, `"+1"`, `"@SUM(A1)"`) are already plain literals, and I leave them alone.

The tricky cases are the reason these fixtures exist. There is the comma in the path, the embedded quotes in the white player's name, and the CRLF inside the event. The user fields carry a trailing tab and backslash. In Shift-JIS a character like 十 carries 0x5C as its second byte, and in UTF-8 it no longer does. So any escaping that used to be exercised by multibyte characters now rests only on the literal backslash. Dropping the conversion must not change the meaning of those escape sequences. I also still need to check whether the expected CSV strings further down the file were built with `sjis` or with plain literals. They have to match whatever encoding the export functions now emit.

The tests should keep pinning the same behaviour in the new encoding. Commas, quotes and line breaks must be quoted correctly. A leading `=`, `-`, `+` or `@` must be defused unless raw output is asked for. Numbers and dates must pass through unchanged. All of this should hold for UTF-8 entries, with no Shift-JIS conversion in the test itself.